The connection keeps one read-only read-committed transaction open for every SELECT, for as long as it stays connected. A desk left open for days therefore holds back the oldest interesting transaction, and the server sweeps over and over. The read transaction should be renewed now and then, but never while a query still has rows to fetch from it.

Connection::readTransaction is changing to drop the read transaction once it is older than a lifetime and start a new one. It may only do that when no result set is still open on the old transaction. Ending it under a half-fetched cursor would break that cursor. So the connection needs a count of open result sets, and the cursor code is where it can be kept exact. PreparedStatement::openPrepared opens the result set, so it counts one up right after openCursor. Cursor::finishFetching closes the result set, so it counts one down. I move the result set out into a local first, so m_resultSet is empty afterwards. Cursor::abandon counts down only if m_resultSet is still set, so a cursor that already finished is not counted twice. The count is decremented in abandon, which is noexcept, so resultSetClosed is noexcept too.

A blob fetched under the old transaction may no longer read. The query's blob read handles that elsewhere. Tests should check that the count goes back to zero after a full fetch and after abandoning a half-read cursor. They should also check that an aged transaction is kept while a cursor is open and replaced once none is.